Source files the engine opens for reading, such as the JPEG decoder's input stream, stay open across exec. The window launches other programs while conversions run on other threads, so those children inherit the engine's open files. Every file the engine opens should close on exec.

Today the JPEG codec opens its source with a plain std::fopen(path, "rb"). That descriptor has no close-on-exec flag. Setting the flag after opening, with fcntl, leaves a window in which another thread can fork and exec and pass the file on. So the flag has to be set atomically by the open itself. For streams that means the glibc "e" mode letter, giving "rbe". For raw descriptors it means O_CLOEXEC, plus O_NOCTTY. CreateExclusive already passes O_CLOEXEC, so the read paths should match it. I am keeping all of this in the platform layer, and its header now promises that every descriptor and stream it opens is closed on exec.

I am also adding a descriptor-based open for libraries that take an fd. I am adding a stream-size helper too, based on fstat, so it works whatever the stream's position. It returns false for a null stream, a failed fstat, or a negative st_size. Other call sites that open files directly probably need moving over to these helpers, and that still needs a look. A test should open a file both ways and check that FD_CLOEXEC is set. It should also confirm that StreamFileSize reports the right length after a seek.